Single-card edits cost more as a deck grows. Checks like whether a joined line is safe next to its neighbours take the whole document order and kind list as flat spans, and those flat forms may have to be built first. One-card edits should cost about the same on any deck. Whole-deck passes should still get the flat views.

Right now `neighbour` takes `cst.kinds()` as a span and walks it backward or forward from `position`. It skips Comment cards and stops with nothing at Blank, Title or Message. Otherwise it returns the text of `cst.get(cst.order()[i])`. `join_problem` reads its own card through `cst.order()[position]` in the same way. Once the order sits behind an Order type that may have to make its flat form before handing out spans, every single-line join check pays for that. The edit code elsewhere is moving to the per-position members `size()`, `kind_at()` and `slot_at()`, so this file should use them too and not keep a local span.

The loop itself stays as it is. It still uses the same pre-increment or post-decrement bounds against `cst.size()`, skips comments, and stops at the block edges. Only where each kind and slot comes from changes, so I read `kind_at(i)` once into a local. A test should cover a neighbour found past a comment in both directions, and a Blank, Title or Message neighbour giving no result. It should also cover position 0 looking backward and the last position looking forward returning nullopt.